Several lines in the code are longer than the project's line-length limit. The two long fprintf calls in WriteLevel, for the result/flags header and for the text slot opener, are among them. I want them wrapped to fit, the same way the rest of the codebase is being reflowed, so formatting checks pass and diffs stay readable. The program's output must not change.

WriteLevel writes a level as JSON. Two of its std::fprintf calls run past the column limit: the opening call that prints result and flags, and the per-text call that prints the slot index through a static_cast to unsigned long long. The other files getting the same treatment wrap at roughly 100 columns and indent continuations under the open parenthesis, so these two calls should follow that convention.

The least invasive fix is to break each call after the format arguments that still fit and align the cast on the next line under the first argument. I considered splitting the format string or building the text another way. Either would risk changing the output bytes, and this should be purely cosmetic. No logic changes: the format strings, argument order and casts all stay as they are. The existing tests that check WriteLevel's output should keep passing untouched, because the emitted JSON is identical.